Loading a large playlist catalogue passes over the whole text once just to check it before reading anything, so every byte is looked at twice. The stored text should be checked as it is read, in one pass. The caller reading the file should also learn, as reading goes on, which stretches of the text are finished with. The result must stay exactly what reading the text as one JSON document gives, including texts with repeated keys, deeply nested values, malformed UTF-8 or faults, and it must be none whenever the document is not an object.

Today fromText trims and compares the text's ends, then calls WholeText::open, which checks the whole text before anything is read. Only after that does it go through the root's members. Small members are read into `rest`. Each list under itemsByKind goes to readItems, which collects the object elements and reads them in runs of kRun across threads with a plain Reader. The check in open() is a full extra pass over what is mostly long item text. The reading that follows also quietly differs from the document reader in places. A repeated itemsByKind key adds its kinds to those already taken instead of replacing them. Element readers carry no nesting limit tied to where the element sits in the document.

My plan is to drop the up-front check and have the walk do it. WholeText::unchecked gives the text without a check. walkObject and walkArray check the structure between values. Reader::readChecked checks each value it reads: UTF-8, depth and lone surrogate escapes, with nothing repaired. Whenever any of these refuses a part, I fall back to fromDocument and let the document reader decide. That costs nothing on good texts, and odd ones still read alike. I could have kept open() and only added the callback, but that keeps the second pass, which is the thing to remove. Repairing in the fast path would mean matching json::parse()'s repairs element by element. Falling back is simpler and clearly equivalent.

The walk has to match the document's rules for repeated keys. A repeated itemsByKind resets the kinds gathered so far, so its last value counts. A repeated kind keeps its first place but takes its last list. The elements those replaced lists held are never used, but the text there still has to be valid. So I keep them in a `replaced` list and read them for nothing with readChecked, and any refusal sends the text to the document reader. Depth limits follow the position of each value. Members at the root read with kMaxDepth - 1, lists under a kind with kMaxDepth - 2, and elements with kMaxDepth - 3, so a value is refused exactly where the whole document would be. A text that does not start with "{" after JSON space, or that has a byte-order mark or other Unicode space at an end, goes straight to fromDocument. Trailing bytes after the root object make the walk's end differ from the text size, and that falls back too. A non-array kind value is checked and gives an empty list. A non-object element is checked and skipped.

readItems now takes the span list and a `readThrough` callback. Runs stop early through an atomic flag once one of them fails. After a run finishes, the callback gets the stretch from its first element's start to its last element's end. The file store can then probably release those pages. It is called from worker threads. I clear each kind's spans once its items are read so the two are not held side by side.

Outside this function, fromText's declaration gains the optional callback parameter with its comment. loadCatalog's consumer needs the new JsonFileStore::TextConsumer shape, and that store side still needs a look to see how it uses the stretches. The Reader's read gains a `repair` switch so readChecked can refuse instead of mending. The string scan gets a faster quote and backslash search.

A test should pin down that loading yields a catalogue exactly when json::parseDocument gives an object. It should also check that the catalogue encodes the same as fromJson of that document. The inputs should cover repeated keys and kinds, bad UTF-8 inside replaced lists, deep nesting at each level, and trailing garbage.